When an administrator logs in with the default PIN, the app should ask at once for a PIN of their own. If they put it off, the shell should keep reminding them until the PIN is changed. The UI test helpers must cope with this question: today, logging in with the default PIN leaves the question open and blocks existing tests. The helpers must also let a test see the question itself and start the app on another data folder.

Today loginWithPin types the PIN into pinField, presses loginButton and waits for the answer. Once the default PIN raises a dialog asking for the administrator's own PIN, every existing test that logs in that way would be left with a visible modal on top of the shell. So I split the work. enterPin does the old typing and waiting. loginWithPin calls it, then looks for the ownPinDialog. If that dialog is visible, it clicks putOffPinButton and puts the window back in focus. The offscreen platform probably does not hand activation back to the window the way a real window system does. So I activate the window explicitly, wait until it is active, throw if it never becomes active, and then settle.

Tests of the question itself call enterPin, so the dialog stays open for them. start() now forwards to a new start(DirectoryProvider&) that builds PlatformServices from the given directories. Tests can then run start-up on another data folder, which the read-only notice tests probably need. The new login test should check several things. The dialog appears right after the default PIN is entered. The default PIN shows only in the login hint. Putting the question off closes the dialog. The defaultPinNotice is visible on both the dashboard and POS pages at the laptop and narrow sizes.